The game cannot be paused. A player who needs to step away has no way to stop it: timers keep firing and the game keeps moving. Pressing P should stop the game and pressing P again should resume it. While paused, game time should stand still in the real SDL build and in the headless test backend alike, so that the tests can check pausing.

Today the headless backend keeps time in a bare now_micros_ field. Step and AdvanceTo push it forward to each due timer and then to the end instant, and NowMicros just returns it. The SDL backend works its time out from the performance counter on its own. Neither can stand still, so a pause in the window system has nothing to stop. I want both backends to own a game clock and give access to it through a new Clock() on Backend. Then WindowSystem::SetPaused can pause and resume that one clock instead of each caller guarding every timer. The headless clock is virtual and the SDL clock is monotonic. NowMicros becomes a thin forward to the clock in both, and AdvanceBy has to build its target from NowMicros() because the field is gone.

In the headless backend, MoveTo replaces the manual "move only if later" checks. I still need to check that MoveTo keeps time from going backwards and ignores moves while paused, because AdvanceTo should leave the clock where it was during a pause. A test should pause, advance, and then assert that no timer fired and that NowMicros did not change. After resuming, the timers should fire at their usual offsets.